When a grid column wraps its text, the in-place editor still edits the cell on a single line, so long wrapped values are awkward to edit. A wrapping cell should be edited over several lines. Password and masked cells should stay single-line. Leaving the cell should also not close an edit whose value validation just refused.

Today CreateEditor builds TExtInplaceEdit with only the grid. Its header notes that the edit holds one line and only keeps WordWrap as a value. I want the grid to decide at creation whether the editor is multi-line. That decision belongs in a small MultiLineEditor helper: it requires WordWrap, refuses edPassword, and refuses a cell with a non-empty GetEditMask for the current column and row. The constructor then takes that flag, and the editor code has to let Up and Down move between lines instead of leaving the cell.

The other part is DoneInplaceEdit. It currently hides the inplace edit unconditionally, and the edit control whenever one is shown or a link is open. Once validation can refuse the value and keep the edit open, closing anyway loses the user's place. So for any key other than VK_ESCAPE, I return early unless ControlValueAccepted() holds, and Escape still always closes. Tests should cover three things. Wrap on, with no mask or password, gives a multi-line editor, while a mask or password keeps it single-line. A refused value keeps the cell open on Return or Tab. Escape still closes the cell.